Tests for the history command carry their own private helpers for writing a generated run of days as dated archives and for building a command line from blank-separated words. Other test suites need the same things, so these should be shared test support, not copied into each suite.

Today the history tests have a local writeDays that plans a run with synth::planRun and writes each day as DATE.traffic through test::makeArchive. They also have historyArgs, which splits an argument string at blanks with an istringstream and appends the words after the CLI path and "history". Both are generic: nothing in them is specific to history. I'll move them into the shared test support header and source as writeRun, which takes a RunOptions and returns the paths, and withWords, which takes a leading argv and a words string. That way any suite can run another subcommand the same way.

I'm taking RunOptions rather than the days, detectors and start parameters, because the callers differ in which options they set. The support header now includes synthetic_run.h, so the history test no longer needs that include or sstream. writeDays stays as a thin wrapper with a fixed start of 20240301. Empty or blank-only words should leave argv unchanged. Splitting still does no quoting. I'll keep the existing history tests passing as the check that the paths and order are unchanged.